When a duty is refused because the work run would get too long, the explanation always names the workplace's 連続勤務上限. This happens even when the member has their own longest-run setting, which can be shorter or longer and is what actually applies. Users then go looking at the wrong rule. The refusal should name the member's own longest run whenever that setting is the one in force.

In FirstRefusal, the run check calls LongestWorkRun(model, m) and RunPastLongest on WorkRunAround(model, m, d), and any hit returns DutyRefusal::kConsecutiveLimit. LongestWorkRun probably already lets model.Extra.WorkRunMost(m) override the workplace limit. That would explain why a member with an own limit of 3 under a workplace limit of 2 is not refused at all. So the check is right and only the label is wrong. I don't want a second, separate own-run check here, because it would repeat what LongestWorkRun already merges. Instead I'll pick the reason inside the existing branch: if WorkRunMost(m) equals kNoLimit, report kConsecutiveLimit, and otherwise report a new kOwnLongestRun.

I also need to add the enum value to DutyRefusal, a RefusalText case, and a text constant reading この職員の連勤の最長. Tests should cover three cases. An own limit shorter than the workplace's must give the new reason. An own limit longer than the workplace's must give no refusal. A member with no own limit must still get kConsecutiveLimit.